An HTTP request to the engine can wait forever today. If a program holds the engine port, accepts connections and never answers, the page's call never returns. Every request should end within a bounded time and fail with the normal sending error.

Today HttpRequest::time_limit is an optional. http_request only sets CURLOPT_TIMEOUT_MS when a caller fills it in, so any request that leaves it empty has no deadline. With a silent listener on the port, such a request hangs. I will make time_limit a plain milliseconds value with a default of 30000 and always pass it to curl. Callers that need other bounds set their own: sending a prompt gets a minute, because the engine validates the graph before it answers, and interrupt and refresh get 30s. I choose a default over requiring every caller to remember to set one, because forgetting is exactly how this bug came about.

The body-error test built a case with std::nullopt to mean "no limit". That value no longer exists, so that case should use the default, written as HttpRequest{}.time_limit, and not hard-code the number. I also want a test that starts a listener which never accepts and fires every engine request at it concurrently. Each request should finish no earlier than its own limit, with the sending error, except the node check, which should report false.